Replacing a file goes wrong on file systems without hard links, such as FAT, SMB shares or systems with protected_hardlinks. There the target name is empty for a moment, and a failure in the last step has to be undone by hand. A run that is killed leaves staged temporary copies in the user's folders for good. When the target is a symbolic link, the file it points to must keep its mode and content. These paths cannot be exercised on an ordinary developer machine. The old file must always survive, either at its path or under its backup name, and leftovers from dead runs must be removed without touching anything else.

Today `ReplaceKnownFiles` first stages the master next to the target with `copyToNewFile`, which hands back a bare path named "~sn" plus hex plus ".tmp". If hard linking is refused, it falls back to two steps: it renames the target to the backup name, then renames the staged copy onto the target, and renames the backup back if that second step fails. Between the two renames the target name does not exist. Nothing I can find removes a staged copy left by a run that died before it moved the copy in, so such files probably pile up in users' folders.

The other files take care of the code side. Staged copies get a strict dotted name, ".~sn" plus eight lowercase hex digits plus ".tmp". The copy is held under a lock for as long as the run lives, so clean-up can tell a dead run's copy from a live one. The path without links changes order. The copy first takes the backup name with `renameNoReplace`, then trades places with the target through `exchange`. That way the old file only ever carries the target's name or the backup name, never a staging name that clean-up would delete. If no exchange exists, the copy goes back to its staged name and the old rename-aside path runs, now with `moveIntoPlace(..., false)` so it never overwrites. A simpler fix would be to keep the two renames and only add clean-up. But clean-up that deletes staged names must never meet the old content under such a name, so the order itself has to change.

I can only reach these branches on an ext4 development box if the file layer can be told to refuse features. A scoped guard, FaultScope, sets `FileOps::setFaults` and clears it afterwards, so one test cannot leak refused links into the next. The Replace test then runs with exchange and without it. It checks that the new content is in place, that exactly one backup holds the old content, and that nothing else remains. With `moveInFails` set, it checks that the target is back as it was and the folder holds only the target.

A symbolic link as target needs its own test, across three cases: the default, without links, and without both links and exchange. The link itself must end up as the backup, pointing at the far file. The far file must keep mode 0444 and its content, and the target must become a regular file. Clean-up needs a test that is close to hostile. It plants one stale copy and one whose lock another descriptor holds through `flock`. It adds look-alikes: uppercase hex, an extra suffix, a name without the dot, a folder and a symlink. Only the stale file may go, and the folder must list exactly what was kept apart from replacement tags.

The kill test becomes `killDuringBatches(trials, under)`, so the same check can run with faults set and on another mount. `TempTree` gains a constructor that takes a parent folder. After each kill, at most one staged copy may remain across the four folders, which is the copy in flight. A second pass over every target must leave none. The batch timing shrinks whenever a kill comes after the whole batch has finished, because a busy machine makes the first measure too long. The count of midway kills scales with trials / 5 instead of a fixed 30.

Finally, a FAT image mounted through a loop device tests the real thing: no hard links and no nameless files. Mounting needs root, `mkfs.vfat` and `mount`, so the test skips with the reason when any of them is missing. Unmounting falls back to a lazy unmount so the loop device is not left behind.